Today, choosing pages in the print dialog gives back only a first and a last page. A typed list such as "1,3" or "2-4,7" is therefore lost, and the report prints the whole span. It should print exactly the pages that were chosen, together with the chosen copies and collation.

For pages, the dialog record and the TRpPrintDialog wrapper carry only FromPage, ToPage, MinPage and MaxPage. Whatever the user types in the page box is reduced to two numbers, so "1,3" prints page 2 as well. The dialog service's data is gaining a page-ranges list. I want that list to flow through the record into TRpPrintDialog, so I am adding a PageRanges field to TRpPrintDlgRecord and a pageRanges_ member with a read-only PageRanges() accessor. RunPrintDialog copies the list into the record, and Execute fills pageRanges_ from it. I am keeping FromPage and ToPage rather than replacing them with the list, because existing callers still read those two.

The edge cases are these. If the range is not page numbers, the list stays empty. If it is page numbers but no list came back, it falls back to a single FromPage–ToPage range, and only when FromPage is positive and ToPage is not below it. Execute clears the list on every run, so a stale list from an earlier run cannot survive. Tests should pin down that a typed list reaches the printer settings, that copies and collation are honoured, and that a list naming a page past the end is refused.